Each form in the main window module carries its own copy of the same small helpers. There is the code that builds indexed object names such as "Label1(2)", the code that centres a window on the available screen area, and, in the main window, a label-with-object-name maker. The copies can drift apart. I want each of these behaviours written once and used by every form, with no visible change to names or window placement.

Right now the transfer window, personalisation window, check window and main window each have an anonymous-namespace `indexed(const char*, int)` that formats "%1(%2)". Each constructor also contains the same block: `adjustSize()`, then, if `screen()` is non-null, it takes `availableGeometry()` and moves the window so it sits in the middle of that area. The main window also has an anonymous-namespace `makeLabel`. These are identical copies, so fixing one and forgetting the others is a real risk. I'll put them in one shared header, `mainwin/forms.h`, with `forms::indexed`, `forms::centreOnScreen` and `forms::namedLabel`. That beats keeping them file-local or turning them into members of a common base class, because these windows have different base types and only need free functions.

`centreOnScreen` has to keep the null-screen guard and use the window's current size, so it must still be called after `adjustSize()`. In the personalisation window it also comes after `setFixedHeight`. Each file then drops its `QScreen` include and includes the new header. Object names are probably relied on by tests or lookups, so a test should check that `indexed("Label1", 0)` gives "Label1(0)", that `namedLabel` sets both the text and the object name, and that a window whose screen is set ends up centred in that screen's available geometry.